Litematic files written by the tool have no preview picture. Litematica's file browser shows a thumbnail for schematics it saves itself, but ours show up blank, so users cannot tell their files apart at a glance. The writer should draw a picture of the structure, of the size Litematica uses, and store it as the preview when a file is saved. It should do this unless the user turns it off, and it should never overwrite a picture the source litematic already carries. Very large structures must still produce a picture without heavy memory use.

Right now `pack_and_finish` walks the box in y, z, x order and packs each palette index into the long array. It counts non-air blocks along the way and then hands the longs and the count to `encode`. `encode` writes the metadata (times, `EnclosingSize`) and, for a litematic source, copies the source's own entries. Nothing is drawn, so a "PreviewImageData" entry exists only when the source's own entries happen to supply one. I want the writer to produce that entry itself. The int array holds square ARGB pixels, row by row from the top, 140 pixels on a side to match Litematica's own previews.

The packing walk already visits every block, so I'll gather the picture's input there instead of making a second pass through `index_at`. A small class can keep a grid of palette indices. Since the walk runs upward in y, the last block written into a cell is the top one, nearest the viewer, which is the one I want. Drawing then goes to `render_blocks` with the palette texts (air at index 0, then `states_.texts()`), the iso view and the 140 size. After that I repack the RGBA bytes into ARGB ints.

Memory is the catch. A full grid for a huge box could be enormous. So I cap the grid at 2^20 cells by growing a cubic `step` until the cell count fits, and each cell then stands for a step³ cube of blocks. At 140 pixels that loses nothing visible for big builds. It does badly, though, when a vast box holds only a few blocks, because they get smeared into coarse cubes. To handle that, while step is above 1 I also list up to 2^18 blocks individually. If every non-air block got listed (`non_air` ≤ listed count), I compute their tight bounding box. If its volume fits in the cell cap, I draw that exact grid block by block. Otherwise I fall back to the coarse grid. I precompute x offsets per column and a row offset per (dy, dz) so that `add` stays cheap in the inner loop.

Edge cases: when `non_air` is zero I skip drawing and pass an empty span, and `encode` writes no entry at all. When the source is a litematic whose own entries contain "PreviewImageData", I don't draw. The own-entry copy carries the original picture, and writing both would duplicate the tag. The user's opt-out is a `preview_` flag on the stream, and how it gets set still needs checking in the header and the option plumbing. A failure from `render_blocks` propagates through `TESSRA_TRY_ASSIGN` before `encode`. I should check that this path still finishes the sink the way the comment promises for other failures. As it stands, it probably returns early without calling `sink_->finish()`.

Other changes: `encode` gains a `std::span<const std::int32_t> picture` parameter, and the header declaration has to follow. New includes are `<cstdint>`, `<optional>` and the render header. The NBT writer needs `write_int_array`, which I should confirm exists.

Tests should check several things. A small schematic gets a "PreviewImageData" of exactly 140×140 ints. An all-air box gets none. A litematic source that has its own picture keeps it unchanged and has exactly one such tag. Turning the preview off omits the tag. A huge sparse box gets drawn from the exact listed blocks, and its output should match the same blocks placed in a tight box. A huge dense box still produces a picture without blowing up memory.